The 構成比較 (structure comparison) window has no way to print. Users want a printed, previewable comparison that looks like the other reports. Its header must show which two structures are being compared. Its text form must also be available through velmo-cli, like the other reports.

Today ReportId lists only the six form-backed reports, from Item to Sup. A ReportSnapshot can carry only a month, a genka total and a heading. ReportText writes one "# " header line for each of those texts, then the lines joined by TAB. A comparison needs a new id. Because no report form holds it, the comparison window builds the snapshot itself and hands it to the preview. It also needs header text describing the two sides, and that text can span several lines. I could reuse genkaHeading or month for it, but those fields are positioned for other reports. Instead I add a subtitle string with lines separated by '\n', and ReportText emits "# subtitle:" once per line.

Other things have to change with it. The Compare enum value must come last, because GetReportInfo indexes its table by the enum's integer value. That table needs a repCompare entry with 9 columns, and there has to be a layout with a subtitle flag. A test should check several edge cases. An empty subtitle should still produce one empty "# subtitle: " line. A trailing '\n' should produce a final empty line. Existing reports should never emit any subtitle line.